When the profiles cannot be saved while the manager form closes, the error message is a hard-coded German string. It should go through the same protocol text handling as other user-facing messages, so it can be translated or replaced consistently like the rest of the UI text.

In frmnmqStdFormDestroy, when contextStorer1_.CloseProfiles(false) throws, showError gets a literal German sentence with "\r\n" joined to it, followed by e.Message(). Because the sentence is a QStringLiteral, nothing can look it up or translate it. I route the sentence through protocolText, which I take from platform/protocol_text.h and so have to include here. I pass only the sentence itself, without the line break, so the lookup key stays clean and matches how other protocol texts are probably keyed. The separator and the exception message are appended afterwards, unchanged.

The fallback path stays exactly as it is: CloseProfiles(true) after the error, then saved = false. A test should force CloseProfiles(false) to throw and then check three things. The message shown is the protocol text, then the line break, then the exception text. Profiles are still dropped afterwards. The function reports that saving failed.